The checks that compare the analytic derivatives of the point profile against finite differences of the calculated pattern leave out profile function 9, the Voigt profile whose Gaussian width grows on one side of the peak with the transparency asymmetry. They also sample only points near the peak of the centre reflection. Nothing checks the far tails of the Voigt profiles, where the complex probability function is held at its floor. Derivatives there may be wrong and no test would catch it, so refinement could quietly go astray. I want both cases covered.

Today CheckAgainstDifferences loads a pattern for a profile function and structure and runs an optional setup. It then steps each parameter and compares the analytic derivative rows with the change of the calculated value. It does this at four fixed offsets, -0.6, -0.1, 0.05 and 0.3, each times four widths of the centre reflection from its peak. The tolerance is relative, plus 1e-4 of the point's value. ProfileSpecificDerivativesAgreeWithTheCalculatedPattern covers profiles up to 8 this way, but profile 9 is missing.

For profile 9 I add a call that steps the transparency asymmetry, W, U, C and the zero point. Profile 9 widens its Gaussian width by a factor w that depends on the transparency asymmetry, so its width rows should carry d/d(w HG) times w. Stepping U and W checks that chain. Stepping the asymmetry itself checks the part that comes through the factor and the intensity. The zero point moves the distance from the peak, which the factor depends on, so it belongs here too. The default offsets stay close enough to the peak to exercise all of this.

The tails need points much farther out, and the fixed offset list cannot reach them. I could widen that fixed list, but that would change every existing check and pull near-peak cases into the floor region. I could also write a second helper, but it would copy the whole comparison. Instead I give CheckAgainstDifferences a trailing offsets parameter that defaults to the present four values. Every existing caller then behaves exactly as before, and the new test passes its own list. I also extend the helper's comment to say what the offsets mean.

For the floor test I want the floor to set in at known points, so I make the profile a pure Gaussian. I set U to 0.3, V to 0, W to 0.2 and both shape terms to 0. The test comment gives the FWHM as 0.5 degrees, and the points at 1.8 and 3 degrees from the peak, six sigma and more, are where the floor begins. With a width of 0.5 and four widths per offset unit, offsets of ±0.9 and ±1.5 land on those distances on both sides. C sits at 0, probably at the edge of its allowed range, so its step has to be a forward difference with a small step, 1e-5. I run profile 3 with no transparency asymmetry and profile 9 with an asymmetry of 0.1, and for 9 I step the asymmetry as well, with a step of 1e-3. At the floor the profile is the floor over the Gaussian width, so it should move with that width alone. For profile 9 it should also move with the asymmetry's width factor, on the side where the intensity factor has not yet reached its floor. Sampling both sides covers that asymmetry.

I keep the tolerance at 0.01. At the floor the values are tiny, so the 1e-4 of the point's value matters, but the relative check is the one I want. I don't expect other test callers to need changes, because the new parameter is last and has a default.

The tests should pin down three things: profile 9's width rows and the chain through the asymmetry near the peak, and for profiles 3 and 9 the W, C and zero-point rows in the floor region. For profile 9 they also check the asymmetry row out in the tails, on both sides of the peak.